The test fixture for the main window no longer matches the drive interfaces. Drive services used to identify a floppy drive by a bare integer, a 1-based number in some calls and a 0-based index in others. Those calls now take a drive letter, so the fake drives in the window tests must accept and record letters. The window setup also needs a separate set of drives for saves and restores to run on. By default, tests should hand it no drives, so they never reach real hardware, and a test that exercises a transfer should be able to supply its own.

Today `FakeDrives` mirrors the old `DriveServices` signatures. `DiskCapacity` takes a `driveNumber`, and callers passed `index + 1`. `ListRootDirectory` and `StandardCapacityKb` take a 0-based `driveIndex`. The fake records them in `capacityQueries` and `listed` as plain ints. So one fake keeps two numbering schemes for the same two drives, and a test asserting on "drive 1" could mean A: or B: depending on the vector. The interface now takes `platform::DriveLetter`, as the command-line code does when it iterates `kDriveLetters` and calls `DiskCapacity(letter)`. The fake has to follow that or it will not override anything.

I keep the fake's storage as two-element arrays: `entries` and `standardKb` (A:, B:). I reach them through `platform::IndexOf(letter)` rather than turning them into maps, because they only ever cover A: and B: and existing tests set them by position. The recording vectors become vectors of letters. Tests then compare against letters, and the old off-by-one between the capacity calls and the listing calls disappears. Any test that still checks `capacityQueries` or `listed` against integers needs to be updated and needs a look.

`vornak::CreateWindows` now takes a drive table in its dependencies, next to dialogs, drives, desktop and files. The transfer code now runs on a worker thread through `WindowTransferObserver`, and it presumably finds its drives there. I add a virtual `TransferDrives()` to `WindowTest` that returns a private, empty `platform::DriveTable`. With that default, window tests that never transfer cannot touch the system's drives, and a transfer test can override it to supply one. A virtual accessor fits better than a public member, because a derived fixture may want to build its table differently. The order in which the fixture's members are destroyed probably needs checking, since `noDrives_` is destroyed before `application`.

Tests should pin down three things. Capacity and listing queries record the letter actually asked about. `StandardCapacityKb` and `ListRootDirectory` answer from the slot that `IndexOf` gives for that letter. With the default fixture, a save or restore finds no drives.